The software file given to the flasher is read whole with no limit. Pointing it at a device such as /dev/zero, a FIFO or a huge file can eat memory or hang. A Ctrl-C or SIGTERM during a long read or parse is not honoured until the work finishes. The HEX reader should refuse files that are not regular or are too large, with a clear reason. It should also stop promptly when asked, and report that it stopped rather than calling the file unreadable.

Today ReadIntelHex opens the path with std::ifstream and pulls the whole stream into an ostringstream. On failure it reports strerror(errno) as Unreadable. Nothing bounds the size or checks the file kind. The flasher's Check also opens the file with QFile first, only to report an error. The menu loader already reads to a limit, and that logic is moving into a shared bounded reader. So I'll read the HEX file through it as the HexImage kind. Its Reason() becomes the Unreadable message, e.g. "not a regular file" or the "larger than 64 MiB" refusal. I'm adding a Stopped status for a stop request, and keeping Unreadable and Malformed as they are. The reader hands back a QByteArray. Taking std::string_view in ParseIntelHex avoids a copy into std::string, so I'll change the signature and add the header.

The parser should check tbstop::Requested() only every 4096 lines, so the check costs nothing. When it trips, it returns Stopped. Check in the flasher drops its separate open, maps Stopped to Stopped(), and words Unreadable as before using the message. A test should request a stop, parse a long file, then clear the stop and expect Stopped.